The structuring-element and iteration settings, and the breast-segmentation parameters, cannot be edited from the Qt main window. The main frame has no dialogs for them. The "Structuring element & Iterations" command should open a dialog that works on a copy of the settings. The settings should change only when the user presses OK, and Cancel should leave them alone.

At the moment CMainFrame answers only some of the workspace UI's questions. AskRegionGrowing builds a CRegionGrowingDlg on the caller's model, runs exec(), and copies dialog.Model() back only when the dialog is accepted. The application side now calls AskMorphElement from OnStructuringElement. It probably calls AskBreastSegment for segmentation as well. So the frame needs overrides for both, and I am declaring them in the header next to AskRegionGrowing. I follow the same pattern for each one: build the dialog from the model, return false unless it is Accepted, then assign the model back. That keeps the commit-on-OK behaviour in one place. I keep each method small rather than writing a shared template helper, because these dialogs have separate types and it is not worth the indirection. I need to include the headers for CMorphElementDlg and CBreastSegmentDlg, and I should check that their constructors take (model, parent) and that they expose Model().

The logic can be tested without Qt through the fake UI. When the dialog is cancelled, the application's element and iteration count must stay the same. When it is accepted, they take the edited size, shape and count, and the menu text shows the new iteration count. The dialog opens with the active document's resolution, and with 1.0 when there is no document.